When a save of a record file is cut short, a rollback journal is left beside it so the file can be put back. If the file then gets a second name through a hard link, opening it by that new name does not find the journal. The half-finished save is not undone, and reads through the new name can see torn data. Every name of the file should find a pending journal, so that reading through any of them first puts the file back to its state before the interrupted save. Saves through either name should still be refused while both names exist.

Today both openLocked and needsSettling look for journals only under the names that journalfile::namesOf derives from RollbackJournal::pathFor(native), which is based on the path the file was opened by. The journal of an interrupted save sits beside the name that was being saved through. A hard link made later has a different base name, so opening through it finds nothing present. Then the Reading path never takes the exclusive lock to apply the journal, and needsSettling reports no work to do unless the file's size is not a whole number of records. The saving side already refuses files with other names, but that does not help with a journal that was written before the link existed.

I plan to collect the candidate journal names in one helper that both openLocked and needsSettling call, and to pass it the fstat result. When st_nlink is below 2 it returns exactly what we look for today, so single-name files cost nothing more. Otherwise it scans the folder of the primary journal path with opendir/readdir. It lstats each entry and keeps those with the same st_dev and st_ino. For each of those it adds the journal names derived from RollbackJournal::pathForRealFile, and it skips the one equal to the primary. I use pathForRealFile here because the entries are already real paths found in the folder, not user-given names that may need resolving. I probably should confirm that it maps the primary's own entry to exactly `primary`, or the file's own journals get listed twice. Links in other folders are not searched. A whole-filesystem search for the inode is not practical, and scanning the same folder covers the usual case.

For edge cases, a folder that cannot be opened just yields the primary names, which the null check on the unique_ptr handles. Symlinks are not counted, since lstat looks at the link itself and not its target. The uid passed to namesOf stays the file's owner for every name. openLocked still computes `primary` separately, so I need to check how it is used later with journals that come from another name.

The test should make a torn save first, then link, and then read through the hard link. That read should return the appended records, and geo's bytes should come back to their state before the save. Writes and appends through either name must still be refused with the existing message.